When a download fails or times out, the owner is told it finished while the partial file may still be open, so it cannot always remove that file straight away. Owners also have no way to stop a running transfer. Both need fixing.

Today the error path and the time-out path take the record out of the registry and call onHttpFinished, but they never close the download file first. The file seems to close only when the last holder releases the record, which can be after the callback returns. The write-failure path closes the file directly. cancelRequest only drops the record: the transfer keeps running and the file stays open. I won't change cancel itself, since its documented meaning is "drop without callback", and tests such as droppedUploadStillSendsWholeFile depend on that.

My plan is to state in the header that a download's file is closed before onHttpFinished, however the download ended. I will make the error and time-out paths close the file through one shared helper, which logs a close failure with the write-failure text, and the write-failure path release its file without logging. Next to cancel I will add an abort call. It drops the owner's most recent matching record, closes the file, then aborts and disposes of the reply. The reply's own error and finished signals then find no record and only log. Tests should check that the file is not open inside the callback for network errors and time-outs. For abort they should check that a code with no match returns false, that a match returns true with the file already closed and removable, that the canceled-error line appears in the log, and that no further progress arrives.